Workbook definitions can contain pivottable and pivotfield tags, but today they are read and thrown away: the rest of the definition runs, and the saved workbook has no pivot tables. Users expect each defined pivot table to appear in the saved file, with its source, its field placements and functions, and its output, and to open correctly in other spreadsheet programs.

Right now the workbook header keeps worksheets, chart sheets with a counter, and defined names. It has nowhere to put a pivot table. The interpreter's pivot handler is an empty body, so nothing reaches the book. I am giving the workbook a list of owned pivot tables, modelled on charts_ and chartCounter_. It needs addPivot, pivotCount, and both const and mutable pivot(index). The mutable accessor is there because the interpreter adds fields to the table it is building after creating it. I pass the cache by value so the wizard's copy of the source moves into the table. The table stores the result sheet by its id, not by a pointer.

A name is kept only when it is non-empty, at most 255 characters counted with text::characterCount, and free of characters below the space. In every other case the table gets "PivotTable" plus the next counter value. The counter advances only on fallback. The interpreter clears its own pivot and chart pointers when a new workbook starts. Tests should pin the fallback naming and the refusals. They should also check that LibreOffice sees each table's source, fields, and refreshed output matching the cells we write.